When the rectifier report finds that the voltage trough at -10 % mains falls below what the load needs, it only says so. Users then have to guess how far off they are. The report should also give the smallest smoothing capacitance that would hold the minimum at -10 % mains. It should give the open-circuit winding voltage that would hold it with the current capacitor, shown next to the voltage the winding has now. When neither can be reached within sensible limits, it should say that plainly.

Right now the catalogue has entries that report the trough at -10 % mains against the requirement: TroughNeeded, then TroughHolds or TroughShort. The report stops at that verdict. The result now carries two optional answers, holdingCapacitanceUF and holdingOpenCircuitV. The report builder turns each into a line when it has a value, and into a fallback message when it is empty. So the catalogue needs four RectifierForm texts: HoldingCapacitance, HoldingCapacitanceNone, HoldingWindingV and HoldingWindingNone.

Each value line ends with " -", like the other label texts, so that line() can append the figure. HoldingWindingV describes a pair: the required open-circuit voltage slash the one available, and the label has to say that order. The "None" texts state the search limits, 1 F and 1 MV. I should check that the solver really uses those same bounds. If it doesn't, the messages mislead. A test should check that each of the four keys resolves. It should also cover three cases: a design that is short gets both figures, a design that can't be saved gets both fallback texts, and the pair prints in the order required then available.